When the capture device disappears mid-recording (a USB microphone unplugged, or the sound server going away), the window should not keep claiming to record or throw an error box. Capture should stop, the button should go back to "Start", and the status line should say why. That message should stay until the next Start, and a Stop the user asks for should show nothing.

I have not yet checked how the form reacts when the recorder loses its device. The recorder probably either ends quietly while TForm1 still has Running set, or the failure reaches the same error-box path used for open errors. Neither fits. A removed device is an expected event, not a fault, and a modal box would interrupt someone who only pulled a cable. So the form should handle it the way it handles its own Stop: clear Running and relabel btnStart "Start". It should also put a plain message in StatusText, naming the device by its description when the device was removed, and naming the sound server when that is what went away. The loss is reported from the capture side, so the form probably learns of it asynchronously. The test therefore has to pump events until Rec->Active() turns false rather than check right away.

The test drives both reasons in a loop on one form, with SCOPED_TRACE, using a scripted driver that can simulate the loss. That driver hook may still need writing. It pins down four things: no error box appears; the message survives PumpFor(100), so no timer wipes it; the next ClickStart clears it; and a Stop the user clicks leaves the status empty. That last check keeps a normal stop from being mistaken for a lost device.